The screenshot of the main window's top area is captured at a fixed width, so when the toolbar is wider than that, its right-hand buttons get cut off in the picture. The captured picture should always show the whole toolbar.

Right now the screenshot tool resizes the main window to a hard-coded 620 by 90 pixels, saves it as "hauptfenster", then restores the original size. The 90 pixels of height are fine because everything below the selector is empty anyway. The 620 width, though, is just a guess. If ToolBar1 carries more buttons, or the style or font makes them wider, the toolbar gets clipped or folded and the image is wrong.

I'll size the width from the toolbar itself. I take ToolBar1's sizeHint width, add a few pixels of slack for margins, and never go below 620 so narrow setups look the same as before. That needs QToolBar for the type and <algorithm> for std::max. I'm not tuning the constant by hand because it would only drift again. A check should confirm that the saved image is at least as wide as the toolbar's hint and that the window's size is restored afterwards.